When a batch copy targets the folder its sources are in, a pair whose new name is the source's own name in another letter case, or its own path spelled another way, still runs a real copy of the file onto itself. That can fail or rename it, though nothing needs to happen. Such a copy should leave the file untouched and count as done. Copies that would overwrite another source the batch still has to copy must keep being refused.

Today `BatchSources::ReplacesAnother` answers only yes or no. When the folded new name equals the folded old name, or the target's `FileId` matches the source's own, it says "not another". `RunPairs` then calls `files.Copy(old_path, new_path)` with both paths naming the same file. The copy goes through a temporary file and a rename, so a copy onto itself can probably fail on the locked or replaced source, or change the case of its name. Neither result is wanted: the target already holds exactly the copy. A third answer is needed, so I'm turning the check into `Check` returning `Target` (`kFree`, `kItself`, `kAnotherSource`). In `RunPairs`, `kItself` sets `done = true` without touching the file, `kAnotherSource` keeps `kTargetIsASource`, and `kFree` copies. The same logic covers both the name-folding path and the file-identity path.

The test puts the target at the source folder spelled with a trailing "\.". It maps a→b (another source), b→A (another source through letter case) and c→C (itself). It pins down that all three contents and the lowercase names stay as they were, that the message reports two failures, and that it names `kTargetIsASource`.